Words with an apostrophe whose only real word is three letters or fewer, such as "it's", "we'll" or "can't", are treated as unknown. That wrongly marks ordinary contractions as misspelled. They should count as known whenever a piece beside the apostrophe is a known word, while nonsense pieces are still rejected.

KnownPieces splits the letters at each apostrophe. Today a piece only counts toward anyWord when it is longer than kLongestClitic, which is 3. Such a piece must also be a known word or the whole thing fails. Pieces of three letters or fewer are skipped entirely, so "it's" splits into "it" and "s" and neither counts. It returns false even though "it" is plainly a word. The length threshold decides both whether a piece may be a word and whether it must be one, and those two need separating.

I'll let any known piece of at least two letters set anyWord. Only unknown pieces longer than the limit cause a failure. I'm lowering the limit to 2, since the genuine clitics ("qu", "ll", "s", "t") are at most two letters once the apostrophe is split off. As a result an unknown three-letter piece now rejects the word where before it was ignored. Single letters never count as a word and never cause a failure. Tests should pin down that "it's" and "we'll" are accepted and that something like "xyz's" is rejected. A lone clitic such as "'ll" should still be rejected because there is no real word. "qu'" followed by a known word should still pass.